The C++ sources and tests do not share one brace and wrapping style. Function and test bodies open their brace on a line of their own. Long calls and long initializer lists are wrapped by hand, and trailing comments are not lined up. Every edit risks reflow noise, and reviews end up discussing layout. We want one consistent style across the code and tests. In it, the opening brace stays on the same line as the signature or TEST macro, long argument lists and case tables wrap evenly, and trailing comments align. Behaviour must not change at all.

Today every TEST in the command-line parser tests, for example DefaultsAreTheProgramsOwn, DoubleDashEndsOptions and HelpAndVersionNeedNoPaths, puts its opening brace on the next line. The same holds for helpers such as ParseInteger, UsageText and ParseCommandLine, and for the tests of paths, the copy report, block policy and progress. The long ParseCommandLine call in AcceptsOptionsInAnyPlaceAndTakesTheLastPathAsTarget is broken wherever it happened to be typed. The case tables in the conflict-rule and speed tests are packed unevenly. The cause is simply that the code base has no one agreed layout, so each hand wraps differently.

I will reformat mechanically and not edit by eye. Brace placement moves to the same line for functions and TEST bodies. Long calls break after the assignment and keep the arguments in one indented block. Brace-initialized tables wrap into even columns. Trailing comments, such as the "100 KB/s" note next to setBudget, align with the one below. Hand-editing only the test that bothered someone would leave the rest inconsistent and invite the same churn later. That is why the whole set of sources and tests goes through at once, including the implementation file with ParseCommandLine. A style configuration in the project probably needs to exist or be adjusted so the result is reproducible. I should check that first, not assume it.

The risk is changing meaning by accident. In the command-line test the argument vector must keep the same strings in the same order: "--block-size", "4096", "a", "--limit=100", "b c", and so on through "/out". The case tables must keep every tuple intact, only reflowed. Nothing new needs testing, because no logic changes. The existing tests are the check, and they should all still pass unchanged in meaning. A review only has to confirm that the changes are whitespace and line breaks.